When a mounted file system stops answering, such as a hung network share, opening a file dialog on the folder that holds its mount point shows an empty listing. The same happens for a folder that holds a symbolic link to that mount. Paths on the silent mount are already kept from blocking, but the folder above it is not. The dialog should list such a folder normally and leave out only the silent mount points and links that lead onto them. The user can then still browse and pick files next to a dead mount. Nothing should change while no mount is silent.

Today the handler's `create` returns an engine only for names that `reaches` says lie on a noted mount. That engine is `SilentEntry`, which answers without touching the file system. Every other name gets `nullptr`, so Qt uses its default engine. `reaches` takes the lock, prunes the mounts that answered again, and copies the remaining points. It then walks the path part by part and follows symbolic links with `lstat` and `readlink`, allowing up to 40 links, until some prefix falls within a noted mount.

The gap is the parent folder. Qt's dialogs list a folder on their own thread, and that listing stats every entry through `QFileInfo` without going through any engine. A folder such as the parent of a hung mount point is not itself silent, so it gets the default engine. Its listing then includes the mount point, the stat on that entry blocks for good, and nothing after it is ever listed. A link in the folder that points onto the mount fails the same way. Guarding paths on the mount cannot help, because the blocking stat targets an entry of a healthy folder.

So the entries have to be removed before Qt sees them. While at least one mount is silent, I want `create` to hand back an engine for every other name too. That engine behaves like the standard file-system engine, so I derive from `QFSFileEngine`, but its `beginEntryList` returns an iterator that reads the folder with `opendir` and `readdir`. Those calls never stat an entry. An entry is dropped when its absolute path is exactly one of the silent points. It is also dropped when `d_type` says it is a link, or is unknown, and the path walk finds that it leads onto a silent mount. "." and ".." always stay. Within the walk, `lstat` is applied to the entry itself rather than to its target, so checking a link does not block.

To share the walk, I pull it out of `reaches` into a free function that takes the list of points. I also add a `points()` helper that does the locking and pruning. `reaches` then becomes a single call to these two, and `create` calls the free function directly with one snapshot of the points. If there are no silent points, `create` returns `nullptr` as before, so normal operation keeps Qt's own engine. Empty names and resources starting with ':' still get `nullptr`. Filtering inside the dialog's model instead is not reachable from here. Marking the whole parent folder silent would hide everything next to the mount, which is what the user wants to reach.

There are edge cases. Relative folder paths go through `absolute` before names are joined. A mount point nested two levels down does not matter, because stat on the intermediate folder still answers. The new iterator returns every name regardless of the filters and name filters passed in. I still need to check that `QDirIterator` applies those filters afterwards. Link loops end at the 40-link limit, and a target too long for the buffer counts as not silent. Every file access now goes through a custom engine while a mount is silent, which costs a little, but only in that state.

A test should list a folder that contains a noted mount point, an absolute link and a relative link to it, and ordinary files. It should check that only the ordinary entries and "." and ".." come back. It should also confirm that `create` returns `nullptr` once no mounts are noted, that resource paths are untouched, and that a link cycle in the folder ends the listing instead of hanging it.